Opening an existing file for reading or writing fails at once with an open error when another process, such as a file server handing out oplocks, holds a lease on it. A plain open in that case waits for the holder to be told and let go, and callers expect the stream to do the same. Reading under a write lease, and writing or read-writing under a read lease, should succeed once the lease is broken. A FIFO placed at the name must still be refused without waiting, in every open mode.

Today `TFileStream` opens existing files with `O_NONBLOCK` always added. That keeps a FIFO nobody writes to from holding the caller. After the open, the constructor uses fstat to refuse what is no proper file, and then clears `O_NONBLOCK` with fcntl. The trouble is that a non-blocking open of a file whose lease conflicts with the access mode does not wait for the lease break. It fails with `EWOULDBLOCK`, and we turn that straight into `EFOpenError`. So a file whose lease conflicts with the access mode cannot be opened through the stream.

I don't want to drop `O_NONBLOCK` outright, because that brings back the FIFO hang. Stat'ing first and then opening blocking also looks wrong: the name can change between the two calls, and the common case would pay for an extra stat. Instead I'll keep the non-blocking open first and look at the error only when it fails. On `EWOULDBLOCK`/`EAGAIN`, and only if the caller did not ask for `O_NONBLOCK` itself, I fstatat the name again, following symlinks unless `O_NOFOLLOW` was given. If the name is a regular file, which is the only kind that carries leases, I retry a plain blocking open and loop on `EINTR`. Anything else keeps the original errno and fails. On success the helper clears `O_NONBLOCK`, so that step moves out of the constructor. I'll put this in a free function, `OpenNotWaitingOnPipes`, declared in the header, because other callers probably open files the same way and deserve a look.

The test needs a helper that takes a lease and reports whether it was told to let go. It skips when the lease cannot be taken. It covers three cases: a read under a write lease, and read-write and write-only under a read lease. Each checks the content read or written and that the holder was told. It then makes a FIFO and expects `EFOpenError` for all three modes.